When the real-estate invoice stub entry form (销售不动产发票存根联补录) saves, the bureau is asked first and the house booking is kept only after its answer comes back. A kill, a crash or a lost reply between sending and keeping can therefore leave the bureau holding the stub while the local side has no trace of it. The stub save should be as recoverable as issue, reversal and void: a request the bureau may have recorded has to be settled with the bureau before anything else is booked. If booking the stub goes wrong with an exception, the user should get a message of its own.

Today SaveInvoice builds the record with CreatePrec and sends it through sendIssue inside one try block. It returns false on refusal or on an exception. Only after a good answer does it fill a TRealLocalBooking with the keyed house id, code, number, amount, date and the answer's settleflag, and hand it to keepAndBook. The booking is persisted only after the bureau has acted. A kill during or right after the send leaves nothing locally. A send with no answer, or an answer without its row, is simply treated as failure, even though the bureau may have recorded the stub.

The issue form now keeps the request before sending it. sendIssue returns a Sent value that tells Done, Refused and Unanswered apart, and prevCheck settles unanswered requests through settleRealRequests. I'll follow that path and not keep calling keepAndBook after the fact. Only CreatePrec stays inside the try, so a failure building the record still shows "发送报文异常！" and sends nothing. The booking is filled from the keyed cells, marked with Op set to kRealStub so a later settlement knows it was an A101 stub whose keyed date is kept, and TakesStock stays false. sendKept gets a callback that runs sendIssue and copies settleflag into the booking only when the result is Sent::Done. This form also needs its own BookingExceptionText, "保存异常！关联房屋异常", to go with BookingFailedText. The sheet still keeps what was keyed and takes nothing from the answer.

Tests should pin down several cases. A failure in CreatePrec sends nothing and keeps nothing. A refused send leaves no pending request. A Done send books with the returned settleflag. An unanswered send, meaning no reply, or a success code with no rows, leaves a request that prevCheck settles before it offers a number. A kill between keeping the request and sending it should also recover cleanly.